The tasks group has no command for tracking time on a task. The new one must round hours, convert between hours and time spans, and decide the local calendar day exactly as existing time entries do. Otherwise its figures could drift from what the portal records and shows.

Right now `RoundHours` (two decimals, halves to even through `std::nearbyint`) and `LocalDay` (the date taken from the local ISO text of the instant) sit in an anonymous namespace in the time entry implementation. The hours-to-ticks conversion is written inline in `ElapsedAt` with `std::llround`, and the ticks-to-hours division is inline in `ToJson`. None of this is reachable from a new command. Copying it would let two roundings drift apart, and the comment says the rounding is there to match the portal's own.

So I make `RoundHours`, `InHours` and `HoursSpan` public statics on `TimeEntry`, next to `ElapsedAt`, and have `ElapsedAt` and `ToJson` use them so their behaviour does not change. `LocalDay` goes into `TimeInput` beside `ParseMoment`, because it is about local input. Two rounding details stay as they are: `nearbyint` follows the current rounding mode, and `llround` sends halves away from zero. Tests should check halves-to-even on the double, that running and stopped entries report the same hours as before, and that `LocalDay` uses the local day rather than UTC near midnight. The fake portal also needs billing-hour handling for claims and injected failures so the command can be tested.